Run from any folder that does not itself hold the show's pictures, demo-capture should record what the launcher would play: the user's own folder if there is one, otherwise the installed defaults found beside the installed tool (bin/demo-capture next to share/twenty-three-turns). Any temporary folder it sets up to load them must be gone when it finishes. When there are no pictures at all, whether named with --content or found nowhere, it should print one line, exit with status 1 and write no file. That keeps captures faithful to the real show.

The capture tool should make the same choice of content as the launcher, so that recording a demo from any working directory gives what a user would actually see. The order I want is the current folder if it holds content, then the user's folder, then the installed defaults found relative to the tool's own location, which for an installed copy at bin/demo-capture means share/twenty-three-turns beside bin. The defaults are probably loaded through a folder of links under XDG_RUNTIME_DIR, and that folder has to be removed before the tool exits, on success and on failure alike. I still need to check how the launcher resolves the user's folder from HOME and XDG_DATA_HOME, so the two agree rather than each carrying its own idea.

The test stages a copy of the tool in stage/bin and points stage/share/twenty-three-turns at the scratch folder, which already holds content. It then compares a capture made in place with one made from an unrelated folder, elsewhere. HOME points at an empty folder and XDG_DATA_HOME is unset, so no user folder can get in the way. Both captures use --lossless, a small size, --full and 0.05 seconds, so the decoded pictures (3 of them) and the sound must match exactly. Afterwards the runtime folder has to be empty.

For the empty case there are two paths. One is an explicit --content empty, which must give exactly "demo-capture: no pictures 01.raw ... 23.raw in empty: nothing to capture" and exit 1. The other is the unstaged tool run from elsewhere, where no content is found anywhere. There the folder named in the message depends on the search, so I only pin the prefix and that it is a single line. In both cases the scratch listing must be unchanged, no output file may be half-written, and neither the runtime folder nor elsewhere may be left with anything in it.